SampleData carries its own device byte images today: the 8-byte header, the 64-byte parameter block, and header-plus-PCM decoding. That ties the audio-and-parameters model to the device wire format. The byte images should move out to their own home, sit beside a reorganised device folder (protocol and transport), and every caller should follow. Behaviour must not change.

This seed writer makes the sample-header-and-pcm.raw seed. It sizes a stack buffer with SampleData::headerSize and fills it with sample.buildHeader, then appends the PCM from DeviceMessages::sampleData. Once the header and parameter-block code leaves SampleData, those members are gone. SampleData's own comment then points to SampleDeviceImage for byte images and SampleChunk for the file chunk. I'll take the header size and the builder from SampleDeviceImage as a free function that takes the sample. A member kept on SampleData that forwards the call would keep the coupling I'm trying to break.

The device headers also move. DeviceMessages and UsbMidiInterpreter go under device/protocol and ReadPipeParser under device/transport, so this file's includes change with them. The seed bytes must come out identical, because the header layout is only relocated. The other callers need the same edit: the sample tests, VirtualPlovara's default bank and header intake, and the fuzzer's use of pcmByteCountOfHeader and decodeHeaderAndPcm. The existing parameter-block tests, rewritten to call the new entry points, should pass unchanged. That pins down flags unpacking, the 0xFF velocity-intensity value and source-name shortening.